The reader view tests exercise the main window through a long list of per-widget accessors, and download handling hangs off the reader feature through main-window hooks. The download worker is being split into a feature of its own that talks to the window only through shell events, and the window now hands its panes out as one bundle. The tests must follow this new shape while still covering every behaviour they covered before: reading, navigation, page commands, status line and stopping updates. Otherwise the reader and download behaviour goes untested.

Today the reader tests call `installReader(w())` and get back features that include a download controller. They reach widgets through accessors on the main window such as `webem()`, `mululv()`, `newdlv()`, `bookshelf()`, `chapters()`, `webPage()` and `downsb()`. They ask the window whether a download is running with `downloadRunning()`, and they read a shelf node's state from a bare number: `icon` 3 while updating, 2 when idle. The main window's header is losing all of those widget accessors along with `downloadRunning`, `delbcheckvm` and the `startBookDownload`/`stopDownload` hooks. In their place it gets a single `panes()` accessor. `setCurrentBook` becomes part of the shell interface, and so does a `showPane`. So this test file no longer compiles as it stands, and it needs rewriting against the new seams, not patching.

For setup, the reader is installed with `installReader(w(), w().panes())`. The download controller now lives under the download module and is installed on its own with `installDownload(w(), w().panes())`. I keep the returned `DownloadController*` in the fixture as `downloads`. Every widget lookup goes through `panes()`: `panes().web`, `panes().webPage`, `panes().bookshelf`, `panes().chapters->mululv()` and `newdlv()`. I could add a thin helper on the fixture for each of these. But going through `panes()` directly keeps the tests honest about the one surface the window still offers, so I only keep `selected()` and `shownText()` as helpers.

The download status bar is no longer handed out by the window. I find it by object name with `findChild<QStatusBar*>("downsb")` and then look up its label "downsb1" as before. The behaviour around it changes as well. After a stop, or when the worker ends, the status line is hidden, so I assert `isHidden()` rather than checking the old "更新停止" text. While the worker runs, the bar must be visible.

The download test should pin down the events contract, because that is now the only way the download feature talks to the rest. With spies on `ShellEvents::downloadStateChanged` and `chaptersChanged`, a rule-less book should produce exactly two state changes: first (bookId, true), then (bookId, false). It should also produce one `chaptersChanged`. The chapter list probably redraws off that signal; its constructor connects `chaptersChanged` to `checkredrawmulu` unless it is announcing itself. `node->icon` comparisons become `node->updating` checks, so the tests no longer encode icon indices. The update-all path keeps its checks, now on `downloads->updateAllActive()` and `running()`.

The add-book page command now carries a `reader::AddBookRequest` with `std::string` fields. A QSignalSpy would need that type registered as a metatype, so I collect the requests through a lambda connected with `this` as the context. Then I compare `bookName` and `bookUrl` as std::strings, with counts as `size_t`. The check that the "uskin" command is caught without adding a book stays the same, and so does the check that a plain link is followed.

For the second-start refusal I still need the shelf view to select the node through `panes().bookshelf->view()` and its model. The modal messages must match exactly as before, including for the book menu's "更新全部". The controllers other tests touch, such as the bookshelf tests already using `panes().bookshelf` and `updating`, probably need the same sweep. Any remaining test that relied on the deleted window accessors should still be checked.